Counting selection buckets for several columns of a row shard is slower than it needs to be. Each column that starts a selection reallocates its key buffer. A column asked about twice rebuilds its keys with its own slow per-row scan. The counting is also done one column at a time. Selection over wide shards should reuse memory and run faster.

Right now each ColumnKeys holds a plain vector of uint64_t keys plus a live count. count_columns fills the fresh columns in one pass over the rows, pushing sort_key of every non-NaN value. It then narrows in place with count_and_narrow, tracking live by hand. When a column is no longer asked about, its vector is thrown away. When the same column is asked twice, it gets a second, separate row scan. I want to put the keys, the live count, counting and narrowing into one SelectKeys type, kept in prep/select_keys.hpp. Then count_columns can ask narrowed() in place of comparing live with the size. It can also move the buffers of finished columns over to starting ones.

The key gathering moves into a private take_keys(columns) member. Both the fresh pass and the repeated-column case then share one loop. The count step becomes a lambda, so it can probably run in parallel when the columns are distinct. A repeated column has to stay serial, because the first ask narrows what the second sees. Tests should cover a column listed twice, a refining round that keeps its keys, NaN rows being skipped, and reuse of spare buffers giving the same counts as fresh ones.